Several places work out the folder that holds a file by taking its parent, falling back to "." for a bare name, and each writes this rule its own way. I want one shared definition so the access checks, messages, syncing and name limits cannot drift apart.

Right now `whyNoFileCanBeAddedBeside` takes `path.parent_path()` and swaps in "." when it is empty before calling `faccessat`. `ownershipLostByRewrite` does the same thing inline. It takes the parent of the canonical path, or of the given path if `canonical` fails, and passes "." to `stat` when that parent is empty. `checkReplaceable`, `syncDirectoryOf`, the archive-writing message and the backup code's `nameLimitDirectory` each repeat the rule. `nameLimitDirectory` already writes it as `has_parent_path() ? parent_path() : "."`, which means the same as the empty check. I'll lift that form into the platform header next to `Path` so every caller shares it. I'll drop the local copies, including `nameLimitDirectory`. Nothing else about these functions should change: the errno test after `faccessat`, the choice between the real path and the given one, and the setgid check all stay as they are.

The Windows side has the same kind of duplication: callers chain `fullWin32Path` into `withLongPathPrefix`. I'll expose the single combined call and keep the two pieces private. A test should pin down three cases. A bare file name must resolve to "." for the access check, the setgid lookup and the "cannot create the new archive in" message. A nested name must resolve to its directory. A root-level name must keep its root.